When a frame is built from the sine table, the per-mode row loops in the frame evaluator run one scalar value at a time, even on CPUs that have AVX2. They should use the widest instruction set the CPU supports. Output must stay bit-identical. A bench or test should be able to force the baseline path so the two can be compared.

Today, when the sine table exists, modeRow and accumulateMode each walk a row of q doubles and apply wavemath::modeValue to every entry. Both loops are compiled for the baseline target, so AVX2 machines gain nothing. My plan is for FrameEvaluator to hold a reference to a FrameKernels object chosen once at construction through frameKernels(set). The constructor takes an InstructionSet that defaults to fastestInstructionSet(). The table branches then call kernels_.scaleRow and kernels_.accumulateRow. The fallback loops that have no table, and so compute modeSine per element, stay scalar for now. A reference is fine because the kernel objects are probably static. Copy and assignment need a look, since a reference member deletes assignment.

Choosing the set at construction, rather than re-detecting it per call, keeps the hot loop free of branches. It also lets Wave pass the set down, so the bench can ask for "baseline". Neither path uses fused multiply-add, so the results should match bit for bit. A test should run both sets over the same modes, widths and qualities and compare the rows exactly, including odd q that leave a tail after the vector width.